When a configuration or template file fails to open or save, the user only sees a bare "file error." or "File Data Error!" (or the model or version message). Nothing says which file was involved, what the system reported, or what was wrong with the data. Wanted: keep the same translated headline, and add a second line naming the file and the concrete reason. That reason could be the system's error text, the size found against the size expected, the model or version found against the one expected, or the out-of-range channel count or band variant. A rejected file must still leave the current configuration untouched.

Today `Read` makes its own checks before reading. It calls `is_regular_file`, then `file_size`, compares the size with `kConfigurationFileSize`, and only then calls `ReadWholeFile`, which hands back an optional. Every one of these steps collapses into a single `FileCheck` value. The system's reason is thrown away, and so is the size it found. `ParseConfigurationBytes` works the same way: it knows the model string it rejected, or the channel count that was out of range, but it only returns an enum. `WriteConfigurationFile` turns a `bool` from `WriteFileAtomically` into `FileError`. The information exists at each point of failure, but the return types drop it.

I will return a small result holding the `FileCheck` and a `Detail` string, with a default that means Ok, and add a `FileCheckMessage` overload that appends the detail on a new line under the translated text. I could add more enum values instead, one per cause. But each value would need wording in every language, and the details carry runtime values like paths and sizes anyway. So the headline stays translated and the detail line is plain text.

`ReadWholeFile` and `WriteFileAtomically` now report a `FileFailure` carrying the path, the reason, and `SizeFound` when the file exceeds the limit. So I can drop the stat-based pre-checks in `Read` and rely on that failure. A file that is too large becomes `FileDataError` with "N bytes, expected M". Any other failure is `FileError` with `Text()`, i.e. "path: reason". That covers a missing file, a directory, a FIFO, `/dev/null` and a dangling symlink, and the FIFO and `/dev/null` read "not a regular file". A short file reads successfully but comes back smaller, so I compare its size and report it the same way. For failures inside parsing I prefix the path in `Read`, because `ParseConfigurationBytes` receives only bytes. That function also gets its own size check, since other callers may hand it a span of the wrong length.

Header fields come straight from untrusted bytes, so I will not print them raw. `Shown` quotes the trimmed field and turns anything outside printable ASCII into '?'. A random file with a 0x01 at the start of the model field must produce readable text. The channel count message says "expected 0-" plus `kChannelCount`, and the band variant message says "expected 0 or 1". Both match the conditions that are already there. `into` is still assigned only after every check passes, so a rejected file leaves the caller's configuration as it was.

Other code has to follow. The header declarations change their return type, and callers that compare against `FileCheck` or pass the result to `FileCheckMessage` need a look. They should either read `.Check` or use the new overload so the detail reaches the dialog. The commu book loader is moving to the same pattern in parallel, and it is worth keeping the wording consistent with it.

The tests should pin the exact full messages for many bad inputs. Those include a missing file, a directory, a pipe, `/dev/null` and a dangling link, each with its system or "not a regular file" reason. They also include a file one byte short ("45754 bytes, expected 45755"), a 100000-byte file, random bytes, a bad channel count, a band variant of 2, and a long file name. A symlink to a good file should still open. The folder's contents should be identical before and after, so a failed open provably writes nothing.